Today every window reaches the desktop through the window host, so the host interface has to hand out the desktop. That makes the host carry something unrelated to hosting windows. Fault reporting for window procedures is also a free helper that needs the desktop passed in. The About window and the main window should get the desktop they use directly. The host should only be told when a fault escapes a window.

Right now the About window calls m_host.Desktop() in two places: for frmAbout_Load when it is created, and for StartSysInfo when the SysInfo button is clicked. The main window's OnCommand does the same. The WindowBase thunk's catch block passes self->m_host.Desktop() to ReportWindowFault. WindowHost therefore exposes Desktop() only so windows can reach it. I want to drop that accessor. Each window takes a Desktop& in its constructor, the About window as AboutWindow(WindowHost&, Desktop&), and stores it as m_desktop. The Application passes its m_desktop to both windows.

Faults go through a new host hook, ReportFault. The Application implements it with the shared error-trap code, and its guard against re-entry keeps a fault that recurs inside the box's message loop from stacking up boxes.

One option is to keep passing the desktop through the host. I decided against it because it mixes two jobs. The header also needs the window text include now, since WindowText is moving out of window_base. The test host has to drop Desktop(), fail the test in ReportFault, and pass its desktop to the main window.